The demo application can only be started by calling its initialization, its run loop and its teardown one after another, so the startup test has to do all three itself, and it never sees an exit status. The application object also cannot tell anyone which menu bar the windows share. I want one main routine that takes the command-line arguments, runs the whole lifecycle, leaves no window open and returns the process exit status. The application object should report the shared menu bar as soon as start-up creates it. This way the test covers the same path a real launch takes.

Right now the offscreen test in the startup suite calls Initialize, then _Main, then Finalize by hand. After Finalize it still has to call CloseMainWindow itself, so a main window survives the run loop unless someone tears it down. That means the test checks a sequence that no real launch follows, and nothing checks the value the program would hand back to the operating system. The other startup test gets the implicit MenuBar1 from the static _implicitInstance, and the application object, reached through fw::ApplicationObject(), has no say in which bar is shared.

I want a real entry point, Main(argc, argv). It runs the three stages in order, makes sure the main window is closed when the loop ends, and returns an int status. I could keep the three calls and add a helper that only the test uses, but then the test and the real executable would still follow different paths. A single routine that both use avoids that. The App object, cast from the framework's ApplicationPtr, should give back the same shared_ptr as MenuBar1::_implicitInstance once _NewAppInstance has run. Then a window, the application and the module all agree on one bar, and the bar is there before any default window.

There are some edge cases. The lambda that inspects the running window calls fw::Quit(1), probably on its timeout or fallback path. The normal Quit from the File menu should end with status 0, and the test should assert exactly that. Inside the loop, the shared-menu check has to treat a null _implicitInstance or a null application object as a failure instead of letting two nulls compare equal, so I put non-null guards in front of the comparisons. Main also needs a writable argv, because Qt-style argument handling may keep or change it, so the test builds a char array for the program name and ends argv with a null pointer.

After Main returns, the test should show that the module objects are gone (_implicitInstance is null), that OpenMainWindow() returns null, and that fw::OpenWindows() is empty, all without any cleanup call from the test. The existing checks on visibility, rows, the grabbed image, saving and finding Quit stay as they are. The earlier test gains an assertion that App::MenuBar() matches the implicit bar right after instancing. Beyond the test, the application class needs the menu-bar accessor and the entry routine, and the program's real main should probably just forward to Main.